Several source and test files have lines longer than the project's formatting rules allow, and the wrapping is uneven. The save-advice test data, the advice texts, the settings struct and the unusable-settings tests are affected. Running the formatter on them today produces a diff, which adds noise to every later change that touches these files. The files should be brought in line with the configured format so that the formatter leaves them as they are. Nothing a user sees may change: the advice texts, test rows and expectations must stay exactly what they are.

In the save-advice data function, the `where` lambda puts three parameters on its second line, and its first line runs past the configured width. The `FileOwners` brace list it returns also does not match the formatter's layout, and several `row(...)` calls sit on overlong lines. One of them is "a read-only file of your own", which packs the name, the error and the `where(...)` call onto a single line. The same kind of overrun shows up in the advice code (`fileOfAnother`, `folderAdvice`, `replacementExplanation`), in the comment alignment of the `FileOwners` struct, and in the unusable-settings tests. Nothing is wrong in behaviour. The layout just no longer matches what the formatter produces.

I let the formatter do the wrapping rather than breaking the lines by hand. A hand layout would be undone the next time anyone runs it, and the aim is a stable result the tool agrees with. The result is sometimes less pretty than a hand layout. The `FileOwners` initializer becomes a column-aligned grid, and the "sudo chown alice: " + `quoted` expression breaks after the `+` with the rest indented. I could fence the table-like test rows with formatter-off markers. I would rather not, because that leaves regions nobody keeps tidy, and the grid stays readable enough.

The risk lies in string literals and argument order. Every adjacent literal pair, such as the two halves of the replacement explanation, has to stay adjacent so that it still concatenates to the same text. The `.arg(...)` calls must keep their arguments in the same order. In the test rows, the advice, the notSaid text and the optional reason must keep their positions, so that the "sticky folder" row still expects "rm -f" to be absent and "a read-only file of your own" still excludes "sudo". Struct members keep their order and defaults; only their trailing comments move. The brace initializer in `where` depends on that order.

No new test is needed. The existing save-advice and unusable-settings tests already check the exact message texts. They should pass unchanged, and the formatter run over these files afterwards should leave them untouched. Any other files the formatter reflows need the same check that only whitespace and line breaks moved.